Starting a DBLink or a job is racy. The run's thread object is published for other callers before it has actually been started. A caller that finds it in that short window and joins or waits on it is waiting for a thread that does not exist yet. This shows up when Execute or Run is called concurrently, for example when a job is rerun or a chained DBLink is triggered. Whenever a run is visible as "the current thread", it should already be running, so joins and restarts behave reliably.

Today TDBLink::Execute builds the TDBLinkThread under FThreadLock, stores it in FThread and copies it into a local. It releases the lock and only then calls Start. TJob::Run has the same shape with TJobThread. Other code paths look at FThread under the lock and join an old thread. Between the store and Start, such a caller can pick up a thread object that was never started. I want one invariant: anything in FThread has been started. The simplest way to get it is to create and start the thread while still holding FThreadLock, which also removes the Started local. I could instead keep a separate "started" flag that joiners check, but that adds state every reader would have to respect. Starting under the lock only relies on Start not taking FThreadLock itself, and on the new thread not needing that lock before Start returns. Both still need a look.

In TJob::Run the status has to be set to jsStart before the thread exists, because the thread ends as soon as it sees a stopped job. I move the creation after SetStatus, take the lock again, and return if another caller filled FThread in the meantime.

The next-link trigger also moves. TDBLinkRun::Execute currently calls FRunNextLink directly once the open lock is free. I would rather route it through a new AfterOpen row hook, so the thread driving the run decides this on its own thread while holding no lock. The status check against jsStart stays the same.

A test should run concurrent Execute and Run calls against joins and check that no one waits on an unstarted thread. It should also check that linked DBLinks still start only after the open phase.